The test that checks each body call reaches its live actor does not yet cover disabling the body's node. When the node is disabled, the body should sleep at once and its actor should become kinematic. The test should pin that down so it cannot silently break.

The test `EachBodyCallReachesItsLiveActor` walks a table of calls. Each entry pairs an action on the body with a read of the resulting actor state and an expected value. It covers wake-up and similar calls, but nothing exercises `pNode->Enable(0, 0)`. A disabled node should leave the body asleep and the actor flagged `NX_BF_KINEMATIC`. I add one entry whose read returns 1.0 only when both hold, so a single expected value tests the pair together. This matches how the entry before it turns its check into 1.0 or 0.0.

After the loop, the test moves the node by hand and expects the shape to follow after `UpdateManager`. A body left disabled would probably not track its node, so I re-enable it with `Enable(1, 0)` before that step. This keeps the new entry from leaking into the later check. Whether re-enabling fully restores a non-kinematic actor is not checked here; that still needs a look.